The command-line invoker that makes one page call and prints {"ok": ...} or {"err": ...} goes straight to the command handler. So it skips the access rules the shell applies to page calls, and it cannot reach the URL opener at all. A test using it shows what a command returns, not what a page actually gets. It also cannot show what a call from a different window, or from a page loaded from a remote URL, would get. I want the invoker to make the call the way the shell does, with a way to choose the calling window and page origin. The output format stays as it is.

Right now main takes COMMAND and an optional JSON (or --bytes) and builds a CommandCall. It hands that call straight to dispatch_command. If dispatch_command returns false, it prints "Command X not found" itself. Otherwise it waits on the AnswerSlot for the reply. Nothing decides whether the caller may make the call, and plugin commands such as the opener's are not reachable. That is the gap: the invoker reports the handler's behaviour, not what a page sees.

I will have the invoker go through route_page_call, the same entry the shell uses. It needs a CallOrigin, the access rules from build_app_context, a PluginTable holding make_opener_plugin, and dispatch_command as the fallback handler. I could also keep calling dispatch_command and check the access rules by hand first. I'd rather not: that copies routing logic that can drift from the shell's, and it still leaves plugin commands out.

The origin defaults to window and webview "main" and the program's own page. Two options change it, read in pairs before the command. --window sets both labels. --origin marks the call as not local and sets the URL. Parsing stops at the first argument that is not one of these options, so the old COMMAND [JSON | --bytes] form still works unchanged. The loop only consumes a pair when a value follows. A trailing --window with nothing after it would therefore be taken as the command name, which is odd but harmless.

The explicit not-found branch goes away, because route_page_call no longer returns a bool to check. That means every path has to answer through call.reply: unknown command, denial by access rules, plugin handling, and dispatch. Otherwise slot.take() blocks forever. I still need to check that route_page_call guarantees this. The "not found" wording may also change, since it now comes from the router.

Tests should cover these cases:
- A plain call from "main" still gives the same ok output.
- A command that the access rules deny to a remote origin gives err when --origin is set.
- A window label outside the rules is refused.
- An opener command is routed to the plugin.
- An unknown command still yields a single err line rather than hanging.